The QIF files we write are rejected or misread by common QIF readers such as Perl's Finance::QIF. There are three problems. The account header is written as "!ACCOUNT", which those readers refuse. The account list that follows "!OPTION:AUTOSWITCH" has no account line of its own, so readers take the records for fields of the option line and stop. Split parts open with their "E" memo line, but readers start a new part at "S", so a part's memo or amount goes to the part before it. Quicken 2017 and MS Money output should read back correctly in such readers.

Today QIFAccountInfo pushes "!ACCOUNT" before the N, T and "^" lines of an account. QIFAccountListInfo puts a head before the existing lines. That head holds "!OPTION:AUTOSWITCH", then the N/T/"^" records for each non-null account, then "!CLEAR:AUTOSWITCH" and another "!OPTION:AUTOSWITCH". In TransactionToQIF, each split part writes "E" first (a bare "E" when the memo is empty), then "S" only when the category is non-empty, then "$". So a part whose only content is an amount shows as "E" and "$-2.50".

The readers I want to satisfy behave differently in all three places. First, they compare the header with the case "!Account" and refuse the upper-case form. Second, records that directly follow an option line are not account records to them: the list needs its own "!Account" line, or parsing stops. Third, they start a split part at "S" and give the later "E" and "$" lines to it. Our order therefore shifts memos and amounts onto the wrong part. The old comment assumed readers pair by "E", and that assumption is what is wrong.

For the header fix I change the literal to "!Account" and update the comment that explains why "!COMPTE" is not used. For the list, the head becomes "!Option:AutoSwitch", then "!Account", then the records, then "!Clear:AutoSwitch". I drop the second option line. If the option were set again, each account's later "!Account" header would be read as another list entry rather than a switch to that account. Once the option is cleared, those headers switch accounts as intended. I use the mixed-case "!Option:AutoSwitch" and "!Clear:AutoSwitch" spellings to match the header's case. That is probably what such readers expect, though I have only the header's rejection to go on.

For splits I make "S" the line that always opens a part: a bare "S" when the category is empty, otherwise the cleaned category. After it come "E" and then "$". I keep the "E" line going through TransactionItemToQIF, and I expect that helper to skip an empty value, as the old "S" handling relied on. The 40-character category cut and the 64-character memo cut, with Cleanup, stay as they are. The SplitWithOneAmount case, where no split lines are written, is untouched.

The tests in this file must follow the new form. SplitWithTwoAmounts now expects "SFood", "EMilk", "$-10.00", then a bare "S" with "$-2.50", then "SGifts" with "$0.00". The "Gifts" part no longer gains an empty "E". SplitTextsCleanedAndCut expects the 40-dot category before the 64-dash memo, and "Sy" before "Ex". AccountHeadersByTarget uses "!Account" in both headers and in the unnamed CCard case. The list expectation becomes "!Option:AutoSwitch", "!Account", the two records, "!Clear:AutoSwitch", and then the original "!Type:Bank" and "^". The nullptr in the account list must still be skipped.

Beyond these unit tests, the round-trip suite gets a check that Finance::QIF, when installed, reads every corpus file for Quicken 2017 and MS Money. It should check that account records, transactions and split amounts come through without warnings. That is the independent evidence these format choices match real readers, and the check skips when the Perl module is missing.